The disk benchmarks drive the engine's writes in loops of ticks, but the engine is never told where a tick begins or when the game quits. So they do not reflect how a real game paces its writes, and the engine cannot bound its full-disk waits per tick. Three cases also go unmeasured: another program filling the disk while many syncs are still queued on a slow disk, how long the quit waits after a burst of new names, and the long tail of tick times over a long ordinary session. I want benchmarks that report these numbers.

Today every tick loop in these benchmarks just calls vfs_write_file and paces itself to 60 Hz. The engine has no idea where a tick starts. Its full-disk handling is moving to a per-tick bound: a thread that marks ticks gets what is left of the tick's wait, and one that doesn't gives each call the whole bound. The quit is also becoming a distinct step that settles what is queued before janitor_shutdown. If the benchmarks never mark ticks or the quit, they measure the per-call fallback and fold the quit's work into the janitor's shutdown, which is not what a game does.

So I start every tick loop with vfs_disk_tick(), placed before the tick's timer where there is one, so the marking itself is not charged to the tick. Wherever a benchmark times its quit, vfs_disk_quit() goes just before janitor_shutdown(), so quit_s covers both. Every loop changes the same way. The alternative is to mark ticks only in the new benchmarks, but then the old numbers would quietly describe a mode no game runs in.

The first new case is the one the engine's waits exist for, BM_DiskFilledByAnotherProgram. It reserves 32 MB of free room and has the game write 30 new 8 KB files a tick, cycling through 2,000 names. After 3 s a second thread starts filling the disk with posix_fallocate of whatever fstatvfs reports free, so it grabs room as soon as room comes free, much as a download would. After range(0) seconds it closes and unlinks its file. The comment describes syncs of 200 ms on a slow disk, so many syncs are queued when the disk fills. While the disk is full I record each tick's write time, the ticks done and the failed writes. From half a second after the fill ends I count failures, and there should be none. The filler is told to stop through an atomic and is set to stop again after the loop, so join never hangs. If the filler cannot open its file it just returns.

BM_QuitAfterNewNames writes range(0) fresh 1 KB names a tick for 3 s and reports how many names it wrote and how long the quit took. This pins down the quit's cost when many first syncs of new names are still pending. BM_OrdinaryGameSoak runs for QBK_SOAK_SECONDS, defaulting to 20. Each tick it rewrites the same 30 files of 2 to 8 KB, writes 200 KB every 5 ticks, appends to a log and lists the folder. The listing uses vfs_list and vfs_free_list, which is why the file needs the list header. It needs the mounted file system, reports p50, p95 and p99 of the tick's work plus the count over 100 ms, and samples the hidden files beside the game's through HiddenPeak.

For the tails I add a small percentile helper. It sorts a copy and takes index size·pct/100, clamped to the last element, so 100 gives the longest and an empty set gives 0. When a tick runs late, the next one starts at once instead of trying to catch up in a burst. Otherwise a single slow tick would be followed by a pile of back-to-back ones and distort the percentiles.

What these should pin down: no failed writes after the disk is freed, a tick time while full that stays within the tick's bound instead of stacking two-second waits per call, a bounded quit after many new names, and no long tail or growing pile of hidden files in the soak. The engine's unit tests cover the exact ordering of held syncs; these benchmarks are about the numbers.